Scripts can already drive vexa-cli, but they cannot find invoices with it: the only way to search headers is the search box in the browser. I want a `search <text>` command that lists exactly the headers the browser would list for the same text, newest first, one per line with tab-separated columns. An empty text lists every header, and `search <text> --count` prints only the number of matches. Any text must work, including quotes and backslashes. Bad arguments, or a `vexa.mdb` that is not the program's own database, must end with status 2 and a clear message.

The command-line tool already covers other jobs, and its tests run the built binary and check status, stdout and stderr. Header search lives only behind the browser's search box. The search is moving into a shared `invoiceSearch` that builds the query and its parameters: a "like" over seven columns, narrowed first by the full-text index when the text is long enough. If the CLI calls that same builder instead of writing its own SQL, it matches the browser by construction rather than by copying. It also gets parameter binding for free, so a text like `'%_\` cannot break the statement. It should just find nothing here.

The output for each header is the row key, the invoice number and the buyer name, newest first. A missing buyer prints as an empty field after the tab, not as a dropped column. An empty text goes through the same path and lists every row, including one inserted with default values, so `--count` of "" must equal the row count. Usage errors return 2 and mention "usage" on stderr. That covers no text, two texts, or `--count` with no text, because `--count` must not be taken as the search text. Opening a foreign file should reuse the database's own refusal and carry its message, 不是本程序的数据库, through to stderr with status 2.

The test seeds four headers through `SharedDatasets` inside a scope, so the connection is closed before the CLI opens the file. It then checks the exact listing for "北京", which matches in two different columns. It also checks the counts for a longer text that goes through the index path, for the empty text, and for the hostile text. A separate test covers the usage cases and a `vexa.mdb` file holding junk bytes.